The zlib compress and inflate helpers are private to the layer-stream code. Other code that reads or writes a raw zlib stream in a TStream cannot reuse them. Both sides should be callable from elsewhere and behave exactly like the existing layer blocks: same bytes, same progress reporting, and the same EStreamError on damaged or wrong-length data. A read should also leave the stream right after the zlib data.

Today the layer code compresses a block with ZCompress into BlockZip, then writes the width, height and length fields and the bytes by hand in WriteZipBlock. Reading goes through a file-local template, ZInflate. It checks Available, reads min(Available, Stream.Remaining()) bytes whole, runs CheckStart on the first First bytes, inflates exactly Count bytes into Target(), and reports progress. Because it reads the whole span, the stream ends up after all those bytes, not just after the zlib stream. I want both operations declared in the shared header so other code can use them. A template defined only in a .cpp can't be used from other files, so the target becomes a std::function. The extra call is trivial next to inflation. For the common case I add a plain pointer overload. On the write side, a Header callback receives the compressed Size before the bytes go out. That lets WriteZipBlock write its length field and keep its INT32_MAX - 4 check without seeking back. ZCompressToStream clamps a negative Count to zero. The decompressor rejects Available < 0 or Count < 0 as invalid data. It records the start position, probably so it can leave the stream just past the bytes actually used.

Tests should pin down several things. ZCompressToStream's output must be byte-identical to a block's payload. Reading back must return the data and leave one trailing byte unread. A Count one byte more or one byte less, an Available cut short, and a flipped byte must each throw the invalid-data error.